The print preview of the Month layout paints every day number in the same black text. Days from the months before and after the printed month should be grey, as they are on paper, so the preview matches what will print. The preview window also ignores the Escape key. Escape should close it the same way the "&Close" command does. Both gaps make the preview feel unlike the rest of the program and unlike the printed result.

In PrintPreview::Draw the Month branch fills drawing_.texts with one entry per cell of the grid. Each entry holds the day number, its position and its point size, and nothing says which month the date belongs to. PreviewPaper::paintEvent then draws every text with the painter's default pen, so the leading and trailing days from neighbouring months look the same as the month's own days. I'll give PreviewDrawing::Text an otherMonth flag. Draw sets it by comparing each cell date with state_.View().ShownDate on both month and year, and it guards against invalid dates. The paint code then picks the pen per text: the palette's Text colour, or a grey built from a shared constant that, I'd guess, the printing path already uses. Doing it this way keeps the drawing a plain description and leaves the colour choice to painting.

For Escape, PrintPreview is a QMainWindow, and a main window has no built-in reject the way a dialog does. I'll override keyPressEvent. Escape with no modifiers calls CloseClick, so it takes the same path as the menu command. Any other key goes to the base class.

The first test opens print setup and picks five weekdays with the Option9/Option5 clicks, then opens the preview. The first test walks the grid and checks, for each cell, that the number's text matches the date and that otherMonth is set exactly when the month differs. It also requires at least one grey number, because December 2024 ends in January. A second test sends Escape with QTest and expects the preview to be hidden.